The channel-edit module reaches into the main window and the channel editor through Qt widget lookups. It searches by object name for QTableWidget "MSFlexGrid1", QComboBox "Combo1", and actions like "MnuCHCut". Because of this it cannot be driven or checked through the view interfaces, and the test fakes cannot stand in for real windows. The module should talk to the windows only through those interfaces.

At present, ModCHEdit's MoveCommand takes a QWidget. It finds the grid table by object name and moves the current cell to the target row, keeping the column. RefreshChannel casts the editor to a QObject to find "Combo1" and compare its index. UpdateEditCommands walks the window's QActions and enables cut, copy, paste and the other commands by name. All of this couples the module to Qt widget names. I want the view interfaces in Views to carry these requests instead. The grid gets CurrentRow, ShownGroup and SetCurrentRow. The editor gets PositionIndex, which is -1 without a selection. MainWindow gets AllowEditCommands, PopupEditMenu and ShowComPort, and frmMain implements them. The updater callback then takes a Views::MainWindow*.

Because these are pure virtuals, every implementer has to provide them. That includes the test doubles in TestSupport: WindowCalls records AllowEditCommands(data,clip), PopupEditMenu and ShowComPort. GridCalls answers row 1 and group 0. EditorCalls answers index 0. Tests can then pin down that AllowEditCommands gets the right flags for an empty or filled channel and clipboard.